The options sheet's General page lets a user edit and remove entries in the PAK file list, and the 3D Preview page takes a preview width, height and gamma. None of this is covered by tests. Edit should replace the selected entry in place and do nothing when no row is selected. Remove should ask before deleting. An out-of-range preview size should keep the sheet open on the 3D Preview page with the range message. Without tests pinning this down, a regression in how settings are entered or validated could go unnoticed.

The settings tests already check that OK on the options sheet reloads the PAK list and that Cancel changes nothing. The sheet has more behaviour than that, and none of it is checked. On the General page the PAK list is a QListWidget with object name "1197", and beside it are Edit ("1194") and Remove ("1195") buttons. The 3D Preview page has two line edits, "1168" and "1167", and a gamma slider, "1166". The test reaches every widget through these object names, which are unclear as names. I will look them up by exactly those strings rather than rename anything.

I start from a settings object that already holds three PAK paths, so Edit and Remove should be enabled straight away. I want to know exactly what Edit does when nothing is selected. It should not open a file dialog and should not change the list. If it did open one, no modal handler would be queued and the test would hang or fail, so an unguarded code path would show up quickly. Next I select row 1, queue a file choice with the existing ChooseFile helper, and click Edit. The entry must be replaced in place, so the list stays in the same order and the same length. The choice points at a real file in a QTemporaryDir, because the dialog may need the file to exist. The test comment also mentions choosing the same path again; I have not covered that case, and it would need its own step if I want it.

Remove gets two passes. The first one captures the QMessageBox, checks the Warning icon and the text "Are you sure you want to remove this PAK file?", and answers No. The count must stay at 3. The second pass answers Yes, and the middle entry should be gone. Checking the wording matters because it is visible to users.

For the range check, I set width "1168" to 900 and call accept(). The message box should say "Please enter an integer between 64 and 800.", the sheet should stay visible, and the tab widget should be switched to index 1, the 3D Preview page. Then I test the boundaries: 800 for width and 64 for height, which are both inclusive limits. With gamma at 85, accept() should close the sheet. StoreInto must then write back width 800, height 64, gamma 85 and the two remaining PAK paths as a std::vector<std::string>. This proves the edited list really reaches the settings, not only the widget.

I rely on the existing OnNextModal, PressButton, PakListOf and ChooseFile helpers. The test needs QMessageBox, QLineEdit, QSlider, QTabWidget, QPushButton and QListWidget headers; some of these are probably already included in the settings test file, but I still need to check which. No production code should need to change, unless the no-selection Edit case turns out to open a dialog. In that case it needs a guard.